Long English phrases can end up partly off the screen in the word screensaver. When a phrase wraps onto several lines it is taller than the word shown before it, and its label can run off the bottom. In English-first order the English phrase sits above the Czech word, so near the top of the screen it can run off the top, margin or not. Fixed placements never move at all, so a tall phrase near an edge is cut off there too. Both words should always be fully readable, in both orders and in every placement mode.

Today `newWord` picks the Czech anchor only in random mode (`PlacementMode == 0`), and it does so before the new captions are set. `AnchorPlacement` gets the Czech width and the heights of the labels as they stand, which are still the previous word's. It keeps a 1000-twip margin and always leaves room below the anchor for both heights, whichever word comes first. The English label is then moved below the anchor, or above it by its own height in English-first order. So a phrase that has just wrapped is placed with room for the old height. In English-first order nothing accounts for the English label above the anchor, so an anchor at the top margin can push a 1440-tall phrase above zero. Fixed modes keep the designed anchor even when the pair no longer fits. The header comment even admits that a too-small screen gives negative coordinates.

I'll describe the pair's extent around the anchor: how far it reaches above the anchor's top, which is the English height in English-first order and zero otherwise, and how far below. Its width is the wider of the two labels. `AnchorPlacement` then keeps the margin around the whole pair, shifting the top down by the part above. A separate clamp moves any anchor the least distance that keeps the pair on the screen. If the pair is bigger than the screen, the clamp keeps the top and left edge visible, where reading starts. I keep the clamp separate instead of folding it into `AnchorPlacement` because fixed placements need it too. A random place only needs it when the screen is too small for the margin.

The placement has to be worked out after the captions are set, because only then does a wrapping label report its real height. I can't simply move the draws later. The log for random mode must stay "NNSN", two draws, then the reseed, then the entry draw. So I'll draw r1 and r2 where they are now, keep them, and compute the anchor after the captions. Fixed modes must keep drawing only "SN". The English label is then placed from the computed anchor and the Czech height rather than read back from the labels.

A fixed place should move only when it actually has to. I'll move the Czech label only in random mode or when the clamped anchor differs from the designed one. Ordinary one-line words then keep `anchorMoves` at zero. Once moved, the label stays where it went until the window is rebuilt, because the label's own position is the designed one.

The fake labels in this test need to behave like the real ones. I'll let a caption that wraps change the label's height the moment it is set, through a map from caption to height. The screen size also needs to be adjustable. The `placement` rows should go through both functions and cover these cases: the English-first margin above the phrase, the margin below the Czech word at r2 just under one, a screen too small for the margin giving (0,0), and a screen lower than the pair keeping the first word on screen at top 1440.

A new data-driven test sets a four-line phrase, in both orders, at random top and bottom and at fixed places near the bottom (10500) and the top (300). It checks that both labels lie inside the screen and that the English label sits right under or right over the Czech one. `drawsInOrder` should cover fixed modes 1 to 4. `fixedPlacementNeverMovesTheAnchor` should run over every fixed mode and both orders, expecting the English top at 5880 ± 615. `captionsAndStacking` needs the new signature. I'll also tidy the include order and wrap the long lines while I'm in the file.